The stamper keeps its own routine for writing error and warning messages to standard error, separate from the one the main command-line tool uses. The two do the same job, so they can drift apart in how they flush output, how they check format strings, or how messages reach the user. I want the stamper to report through the tool's shared diagnostic path, with every message reading exactly as it does now. Keeping one place for this keeps the behaviour of both programs consistent and leaves less code to maintain.

Today every message in the stamper goes through stamp_diagnostic, which the stamper's header declares and its values source file defines. It flushes standard output, formats the message with vfprintf to standard error, then flushes standard error. The header also defines VV_STAMP_PRINTF_FORMAT so the compiler checks each call's arguments against its format string. On MinGW that macro uses gnu_printf so that %zu is accepted. The callers cover a wide spread: parsing the raw report, reading it from a file or stdin, the git and build facts, assembly against older format versions, the --set assignments, value errors, and option parsing.

The CLI already has report_diagnostic in cli/cli.h for the same purpose. Having two writers means two flush policies and two sets of format attributes to keep matched. Nothing in the stamper needs different behaviour. Every call passes a complete message with its own "voredavodi-stamp:" prefix and trailing newline, so the shared function only has to print what it is given. So I include cli/cli.h from the stamper's header, delete stamp_diagnostic and its macro, and rename each call. Putting the include in the header means every stamper source file that includes stamp/stamp.h gets the declaration without touching each file's includes.

I could instead keep stamp_diagnostic as a thin wrapper around report_diagnostic, or leave it alone. A wrapper still keeps a second name for one action, and a second format attribute that has to be kept right. A straight rename is mechanical and easy to review. It also makes any difference between the two functions show up in the output, where I can see it.

Before relying on that, I still need to look at report_diagnostic itself. It should flush standard output first, as the old function did, so messages don't get out of order when both streams go to one terminal or log. It also needs a printf-style format attribute that handles %zu on MinGW. Two messages use %zu: the one for a report longer than STAMP_RAW_LIMIT, and the one for text that is too long. If the shared function lacks gnu_printf there, those calls will warn. I also want to confirm that it adds no prefix or newline of its own, or every stamper message would get doubled text.

The rest is the sweep. The call sites are in this file, in the values file (where the definition goes, along with its cstdarg include), and in the options parser. Any other stamper source that still names stamp_diagnostic will fail to compile, which makes a missed call easy to catch. The continuation lines of wrapped calls were aligned to the old name's opening parenthesis and now sit one column off. That is cosmetic, and a formatter run can fix it. The message texts themselves stay exactly as they are.

Tests should lock in that stderr output is unchanged byte for byte for a few representative failures: a line with no TAB, a repeated key, an empty raw report, an unknown option, and SOURCE_DATE_EPOCH out of range. They should also check that nothing appears on standard output in those cases. One test should write to stdout and then trigger a message, checking that the stdout text comes first when both streams are merged. The truncation warning from put_fact_text is also worth covering, since it is the one message where the run carries on rather than fails.